Messages are looked up by bare numbers such as Mensaje(9, idioma) or Mensaje(18, …), and the language is passed around as a plain int16_t with constants kEspanol and kIngles. The generator and its tests (rejection order, labels, send-to-main) read as magic numbers. Nothing stops a caller from passing an arbitrary integer as a language or mixing up message codes. I want message identities and the language to be named, type-checked values throughout the generator, its checks and its tests, with no change in behaviour or message text.

Today ComprobarGenerador returns Mensaje(9, idioma) when fewer than five numbers are marked. It returns Mensaje(15) with an error icon when the requested count is below one, and Mensaje(17) when the stars are not exactly two. When the count exceeds the total it returns Mensaje(18) plus the total plus Mensaje(19). The language is an int16_t throughout: GenerarApuestas, TextoNumerosMarcados and TextoApuestasIniciales all take one. The literal 5 for the ticket width, 2 for stars, and loop bounds of 50 and 11 are hard-coded. None of this is wrong in output. It just cannot be read without a table beside it, and the compiler accepts any integer as a language.

The cause is that the language and message ids are raw integers. I want a scoped enum Idioma with Espanol and Ingles, and a scoped enum Msj whose enumerators carry the meaning. In the generator that means MinimoCincoNumeros, ApuestasAGenerarCero, SoloDosEstrellas, ApuestasAGenerarMasQueTotal, CierreApuestasTotal and ImportadoSeBorrara. I prefer enums over just adding named int constants, which the existing kEspanol style suggests. Named constants would still let an int slip in where a language is expected, and overloads on Mensaje would stay ambiguous. The enum values presumably keep their old numeric ids, so the text lookup is unaffected. I'll confirm that while editing the enum. Where a caller needs the number, for example the algebra test comparing ComprobarAlgebra's result with an int16_t column, it can cast explicitly.

While touching the checks, I'll replace the bare 5 and 2 with kAnchoApuesta and kEstrellasApuesta. The marked-number loop will iterate over p.numeros.size(), and the star loop over NumEstrellas(). That ties the bounds to the bitsets rather than repeating 50 and 11. The number bound follows directly from the bitset. The star bound assumes NumEstrellas() returns the same count the old literal covered, which I should double-check so no star is skipped.

The edge cases are the rejection order and the concatenated message. The count check must still come before the star check: a blank count with no stars still yields the "zero tickets" error, not the stars warning. The over-total message must still be the two fragments around QString::number(total), for example 1 for five numbers and 21 for seven. The icons must stay as they are: Aviso for too few numbers and for the wrong star count, Error for a bad count and for exceeding the total.

Every caller of these functions has to move to Idioma. That covers the calculation tests that loop over both languages, the algebra session tests for Cargar, Calcular, TituloEstrellas, TituloNumeros and TextoResultado, and the generator tests in this file. The estado.Idioma field probably changes type as well. In this file I'll rewrite each Mensaje(n, kEspanol) to its named form and each kEspanol or kIngles to the enum. A few calls get rewrapped where the longer names exceed the line width.

The tests should pin the behaviour, not the representation. RechazosEnSuOrden keeps the same nine cases with the same expected text and icon, now written with the named messages. The label checks keep their literal expected strings: "21 Apuestas", "2,118,760 Tickets", "0 Tickets" and "0 Números". Those are an independent guard that the enum's numeric mapping and the kAnchoApuesta substitution did not shift anything. The deterministic-seed tests, such as the single ticket for five numbers with seed 5, stay unchanged and confirm that generation is identical.